The client-table test file mixes concerns. It holds two inventory-layout checks that have nothing to do with client records. Meanwhile, the record-padding check, which touches no file, sits among the data-folder tests. Several comments also say which other test covers a neighbouring case, and those pointers go stale whenever tests move. I want each test file to cover its own unit, with the record-field test beside the table-save test. I want comments to say what their own test checks, so readers aren't sent elsewhere.

Right now this file includes the inventory-layout header only for two tests. One checks that `isValidCode` accepts '0' and rejects '/' at position 10. The other checks that `formatOf` maps "Mostly True" to `MostlyTrue` and "Nobody helps me" to `Numbered`. Neither test touches `ClientRecord` or `ClientTable`. The padding-and-cutting test, `ClientRecordTest.FieldsArePaddedOrCutInPlace`, lives in the data-folder suite even though it only sets fields in memory. I'll move it here under a `ClientRecord` suite name that matches the unit. Its assertions stay as they are: a 30-character name reads back as 25 characters, the SSN stays 11 blanks, and a later "Ann" is padded with 22 spaces, so no tail from the longer name is left.

I'll take the layout tests and their include out of this file. I mustn't lose that coverage, though. The comments claim the section edges and sample formats are covered by the verify-session and sample-content tests. The below-'0' case and the "Nobody helps me" near miss are not claimed to be covered anywhere, so I still need to check whether a layout-focused test covers them, and place them there if not. Once these tests go, the `TL` and `Fmt` aliases go with them.

The other tidying is in the comments. The save test's comment ends with a parenthetical that sends the reader to the new-entry form's test. Similar asides appear in the data-folder file, its shared-folder test included, and in the main-menu file. Each of these comments should describe only its own test, so I'll cut the pointers rather than update them. Nothing about the save test's behaviour changes; its checks on `clientCount` and `currentClient` stay. The moved test needs `F` and `<string>`, and this file already has the `F` alias.